When a content update arrives while the app is starting, the downloaded content is copied into the content database on the main thread. A large import freezes the loading screen until it finishes, so the start looks hung. The import should run off the main loop while the loading screen keeps animating, and the start should continue only once the content is in place. Failed imports should still be logged without stopping the start. Updates that end with an error, or that finish after the start, should behave as they do now.

Today `databaseWasUpdated` does four things in a row on the main thread. It calls `configureAdvertising`, creates `contentDatabase_` through `newContentDatabaseManager` if it is missing, and then calls `contentDatabase_->importDataFromDatabase(*configDatabase_)` synchronously, logging "Importing the downloaded content failed" if that returns false. It then posts `kDatabaseUpdatedNotif`. The import is plain blocking work, and during launch it runs while the loading view controller is on screen, so the main loop stalls for as long as the copy takes.

The clean place to step in is the point where the update finishes, not `databaseWasUpdated` itself. `DatabaseDelegate::databaseUpdateDidFinishWithError` is where the manager reports the end of an update. The owner's own `databaseUpdateDidFinishWithError` returns at once when `applicationIsLaunching()` is false, so the start only continues through that call. I want the delegate to hold that call back while the import runs. If there is an error, or the app is not launching, it forwards straight away as before. Otherwise it calls a new `importDownloadedContent` on the owner and forwards `std::nullopt` from the continuation. `databaseWasUpdated` then keeps only advertising and the notification, because the content is already imported by the time the start gets there. I could instead make `databaseWasUpdated` itself asynchronous. But then the notification would fire before the content is in place, or everything downstream would need to handle a deferred notification. Holding the completion at its source keeps the existing ordering. I still need to check every caller of `databaseWasUpdated` to confirm none relied on it doing the import outside the launch path.

The background import needs a method on the database manager. The manager already gains a single-lane `runOnWorker`, backed by a `platform::OperationQueue` on `platform::mainLoop()`, so I add `importDataFromDatabaseInBackground(source, callback(bool))` on top of it. The callback probably arrives back on the main loop through the queue's completion block. That is what `importDownloadedContent` relies on when it logs failure and calls `then()`. `importDownloadedContent` still creates `contentDatabase_` lazily. If either database is missing, it calls `then()` immediately so the start never waits on nothing.

There are several edge cases. The delegate can go away mid-import, so the continuation captures a `weak_ptr` to the owner and does nothing if the lock fails. The launch flag can also flip during the import. Then the forwarded call hits the existing `applicationIsLaunching()` check and returns, which is acceptable. A failed import is logged but still continues with no error, matching today's behaviour of logging and moving on. The manager's destructor now marks any running update as cancelled and drops its worker, so tearing down `contentDatabase_` mid-import should not leave work running against freed state. I should confirm that the completion is simply dropped in that case.

Because the delegate now does all of this across loop turns without locks (the launching flags lose `launchLock_`), I add `VELMO_ASSERT_MAIN_THREAD()` at the entry points. These are the update completion handlers, `updateDBAfterEnteringForeground`, `refreshDatabase` and `updatingCancelButtonClick`, which require including `platform/MainThread.h`. The preference keys header has moved to `qxkernel/Utility/PreferenceKeys.h`, so its include changes here and in the other users.

Tests should check several things. During launch, a successful update does not reach the owner's completion until the import finishes, and the content is present when `kDatabaseUpdatedNotif` is posted. An update with an error completes at once without importing. When the app is not launching, no import starts. A failed import still lets the start continue. Destroying the delegate, or the content manager, mid-import produces no late call.